The design colours of the reader and splash windows are repeated as literal values across many source files. The pale back colour, the ink colour, the lilac frame and the lavender rule appear as hex triples, decimal triples and hard-coded stylesheet strings, and the gradient shade rule sits in the splash window, so other windows include it just to reach it. Any colour change means finding every copy, and the copies can drift. I want one shared home for the palette and the shade rule, with every window drawing identically to today. The notes window sources should also move into their own feature folder.

Right now the reader window's main file defines its own kBack (0xED, 0xED, 0xFF) and kInk (0x51, 0x51, 0x7D) in an anonymous namespace. It still writes the same back colour again as QColor(237, 237, 255) for the scroll container and CommandScroll. It hard-codes "#51517D" twice in the ListYears stylesheets, and it spells out the lilac 0xDB, 0xD5, 0xFB for Shape7 and for the box line drawn round Picture2 in Form_Activate. The splash window, the notes window, the page drawing and the menu code each carry the same ink or lavender values. Shade is declared in the splash window header and defined in its source, so a layout file includes that header only to use a colour rule.

I plan to add a small platform header, design_look.h, with a design namespace holding kBack, kInk, kLilac and kLavender, plus Shade and an inkStyle helper for label stylesheets. Each file then includes that header instead of keeping its own copy. In the reader window I can keep the short names with a using-declaration for kBack and kInk, so the many existing uses stay untouched. Where another file already has a local name such as kLabelColour, kTextColour or kRule, I make it a const reference to the shared constant rather than renaming every call site. The stylesheets are built from kInk.name() with arg, so the ink value lives in one place. Passing both arguments in a single arg call for the Form_Activate stylesheet avoids the trap where a chained arg rescans text that has already been substituted.

One alternative is to leave each file's constants alone and only add comments tying them together. That does nothing to stop drift. Moving Shade alongside the palette also lets the layout file drop its include of the splash window header, which is cleaner than keeping a window header as the home of a drawing rule. The notes window's own design back colour (0xE0, 0xF1, 0xFF) is used only there, so it stays local.

Some edge cases need a look. QColor::name() gives lowercase hex, which Qt stylesheets accept. The const references bind to objects defined elsewhere, so I need to confirm that nothing reads them during static initialisation of another translation unit before they exist. Making the constants inline constexpr or header-defined would avoid that. The moved notes window and notes file need every include updated, in the app and in the test sources, and the build lists probably need updating too.

A test should pin down that every shared constant keeps its exact RGB value. It should check that Shade returns the same components as before: 0.75·v rounded half-even and capped at 255 for red and green, and v rounded half-even and capped at 255 for blue. It should also check that ListYears' stylesheet still resolves to the ink colour, and that the notes window is found at its new include path.